The buffer we copy a JSON document into for in-place parsing leaves its bytes past the terminating zero uninitialised. RapidJSON's SSE2 scan still reads them, up to the end of the 16-byte block that holds the zero. Memory checkers can report those reads. Those bytes should hold defined values. Small documents should still be parsed without any heap allocation.

Today `Copy` reserves enough room for the scan. It uses `m_local` when `size + kScanSlack < sizeof m_local`, and otherwise allocates `size + 1 + 15` bytes. It copies the text and then writes only `m_data[size] = '\0'`. The 15 bytes after that zero are never set, yet the SSE2 code loads whole aligned blocks through them. A scan over uninitialised memory is what a tool like MemorySanitizer or Valgrind reports. It also makes the parse depend on whatever happened to be left in the stack buffer or heap block.

I'll give the padding one name, `kPadding = 16`, covering the zero and the rest of its block, and `memset` all of it to zero. The bound becomes `size + kPadding <= sizeof m_local`, and the heap request becomes `size + kPadding`. Both are the same sizes as before, so which documents stay local does not change. The block holding the zero ends at most 15 bytes past it, so 16 bytes cover it wherever the buffer sits. Zeroing only up to the real alignment boundary would need pointer arithmetic, and a fixed 16-byte memset costs nothing. Disabling SSE2 would slow every parse.

A test should parse documents on both sides of the threshold, at `size` of `sizeof m_local - 16` and one byte more, plus an empty one. It should put a string at the very end and run under a memory checker. I should probably also check that the release path still frees only non-local buffers.